Each echo benchmark client (the gSOAP one, the raw-socket floor and the envelope-toolkit one) carries its own copy of the same load harness. Each builds the payload text, starts a pool of client threads, times the run and reports exchanges, seconds, rate and CPU microseconds per exchange. The copies can drift apart, and then the numbers stop being comparable across stacks, which is the whole point of these benchmarks. I want one shared harness that every client uses, so the payload and the measurement are identical everywhere. Each client should keep only its own per-stack exchange loop and any extra counters it reports.

Today this client's main builds the argument string by cycling a 36-character alphanumeric alphabet up to `bytes`. It records CPU time through a local `cpuSeconds` built on `getrusage(RUSAGE_SELF)` and takes a steady-clock start. It then spawns `threads` threads running `run(url, n, arg, keep)`, joins them, and prints a single line with exchanges, seconds, exchanges_per_s, cpu_us and reconnects. The other echo clients have near-verbatim copies of all this, differing only in what each thread runs and in the extra reconnects field here.

I'll move payload generation and the timed thread pool into one shared header used by all clients. The pool takes a callable, and each client passes a lambda wrapping its own loop with its own arguments. This replaces `std::thread` calls with per-client argument lists and `std::cref` plumbing. A lambda capturing by reference is fine because the harness joins every thread before returning, so `arg` and `url` outlive the workers.

The reconnects counter exists only in this client, so it stays here and is printed on its own line after the shared report. Any script that parses the old single combined line probably needs a look. A zero `bytes` still has to yield an empty payload. Argument validation, `soap_ssl_init`, and the exit code of 3 when `failures` is nonzero don't change. I'll drop the includes that are no longer used (resource, chrono, thread, vector). A check should confirm that the shared harness reports the total as `n` times `threads`, and that the payload matches the old alphabet cycle byte for byte.